On Wayland, the scene draws straight into a shared-memory buffer that the compositor may still be reading. The scene should be able to continue in a buffer the compositor has given back, keeping what it has drawn. It should also keep its pixels when the surface leaves an output and its buffers go, so another output can take it over.

A ScaledSurface is attached once to a device pointer. At scale 1 and shrink 1 its scene_ borrows those pixels directly; otherwise the scene has its own pixels and device_ is only where the upscaled image goes. Nothing lets the device pixels change address afterwards. So the presenter cannot switch buffers without a fresh Attach, which resets the scene to black. The presenter's WaitIdle now receives the surface so that it can copy into a free buffer and hand it over. I add MoveDevicePixels, which takes a pointer to a copy the caller has already made. It updates device_ and, only in the borrowing case, the scene's pointer through Surface::MoveBorrowedPixels. I also add OwnDevicePixels, which copies width_ by height_ pixels into own_ before the shm buffers are dropped on Leave.

The edge cases are the ones I have to get right. A move to the same pointer does nothing. Moving away from own_ frees it, and that is only sound because the caller copied first. OwnDevicePixels must swap the copy into own_ before moving, so the move sees the new device is own_ and keeps it. A test should pin down three things. At scale 1, drawing after a move lands in the new buffer. At a larger scale, the scene survives a move. After OwnDevicePixels, the old buffer can be freed without losing pixels.